The drive map and drive types live in the platform layer, alongside OS-specific code, although they are pure path logic that the Qt drive list and tests only need as data. Move them into a platform-free home, so UI code depends on paths rather than on the platform.

Today the Qt drive list header includes "platform/drive_map.h" and takes a platform::DriveMap, keeping a vector of platform::Drive. The map is only a list of letters and roots, with a StartDrive lookup for the current folder. Yet it sits in platform next to the code that reads the system's drives, such as the Wine prefix sources and the Windows drive query. So every UI consumer is pulled into the platform layer. The fix splits the pure data from the OS queries. DriveMap and Drive move to the paths namespace. Building the system map stays in platform as a free function, MakeSystemDriveMap, instead of the static DriveMap::System().

For this header the work is mechanical: swap the include and qualify the constructor parameter and drives_ with paths::. Behaviour stays the same. The source file, the Win32 drive list and the tests that build a map from a single drive letter need the same renames. CurrentFolder moves to paths too. The existing Qt tests for the file and folder lists should still pass with only their includes and type names changed.